Sending a frame currently runs a nested event loop while the transmit lamp flashes. That lets other handlers run inside a send, and one wait can nest inside another. Frames should instead leave after their own pace, with no nested loop. Separately, after a socket error other than a refusal, the window should look fully unlinked, as it does after a close, rather than still showing Connected.

Today a send such as the disconnect request from CmdDisconnect_Click flashes the lamp and waits inside the call. Because of that wait, the frame is already on the wire, and in OutFrame, by the time the click returns. The wait runs an event pump, so other events are served from inside it. A second frame sent during one flash nests its own wait in the first. I want each frame to take its own pace on the timer, with the lamp lit until the last pending frame has gone. A test that clicks Disconnect and checks the peer now has to advance the clock by kLampFlash before looking, both for the first press and for the repeat while the exchange is still open. OutFrame probably becomes an accessor on the form, so the test calls it as a function.

For the error path, the other-error case now shows the socket's own description and number. After that it resets only what a new Connect needs, and the lamp, Quit and the device ID are left as they were. That leaves the lamp claiming Connected on a dead link. I'd rather route this error through the same unlink a close uses. The test should pin lamp NotConnected, cmdquit and cbDeviceID enabled, CmdConnect enabled, and CmdDisconnect and CmdDnld disabled. Its comment should say the log file stays open.